Lines in the register's journal listing end in trailing spaces whenever their last field is empty, for example an entry with no code. The demo now prints this listing too, so the stray blanks show up in its output. Each line should end at its last visible character.

At the moment, entry_line builds one fixed-width format string with a newline at the end. The doc column is right-aligned to eight characters and the fields are joined by two spaces, except the export name and status, which are joined by one. When e.code is empty, the line still ends with the two separator spaces before the newline. The same listing now closes the demo run, so those blanks get into anything that compares or shows the demo's stdout.

I would rather not rework the layout or build the string conditionally, because the padding inside the line keeps the columns lined up. The smallest fix is to format the line without the newline, erase everything after find_last_not_of(' '), and then add the '\n'. Inner padding stays as it is, and only the tail is trimmed. The seq field is always non-blank, so the npos case (all spaces) cannot happen. A test should check that an entry with an empty code prints a line with no space before its newline, and that the other columns are unchanged.